When a file is emptied on Windows, the write is done through a second handle opened from the first. Nothing checks that this second handle reaches the same file that was inspected, so a file swapped in under the same name could be emptied instead. Emptying should act on the file that was checked, and if that cannot be confirmed it should be refused as a changed file. Separately, a second Ctrl+C or console close can end the process between a removal and its record. Such an interruption should wait until the record is written.

Today `open_for_change` opens every file the same way, whether it is to be deleted or emptied. It asks only for DELETE and attribute access, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. `truncate_opened` then calls `ReOpenFile` for GENERIC_WRITE, moves the file pointer to zero and calls `SetEndOfFile`. The system may resolve that reopen by the name again, so the handle that gets truncated is not proven to be the file whose state was read at the open. The comparison was done on one file, and the emptying can land on another.

The simplest fix is to ask for write access in the first open when the purpose is emptying. Then the handle that was checked is the handle that truncates. To do that, `open_for_change` has to know the purpose. The header gains a `change_kind` (remove or empty), and every implementation takes it. POSIX ignores it, since its open path is already fine. I add FILE_WRITE_DATA for `change_kind::empty` only. Deletions stay as they are, because a handle without data access is not blocked by another program's sharing, and I don't want deletions to start failing on files open elsewhere.

A read-only file refuses FILE_WRITE_DATA with ERROR_ACCESS_DENIED. For that error alone I fall back to the deletion-style open. The read-only attribute gets cleared through that handle, and truncation then needs a second handle after all. Any other failure of the write open returns INVALID_HANDLE, with no second attempt. So `truncate_opened` first tries `SetFileInformationByHandle` with `FileEndOfFileInfo` on the held handle. If that succeeds, we are done. If it fails with anything other than access denied, it reports failure. Only on access denied does it reopen. The reopened handle must show the same identity through `read_state` as the held one; otherwise I set CHANGED_REFUSAL so `is_changed_refusal()` reports it, close the writer keeping its error, and fail. Setting end-of-file through `FileEndOfFileInfo` on the writer also removes the need for the pointer move.

The interrupt side comes next. The console handler runs on a thread of its own. The first event only sets `interrupted` and returns TRUE. The second returns FALSE, and the default handler ends the process, possibly mid-removal. I add an SRW lock. `hold_interrupts` takes it exclusively on the engine's thread, and `release_interrupts` releases it. The handler acquires and releases it shared before returning FALSE on a second event, so it blocks until the hold ends. That matches the POSIX side, which blocks the stop signals with `pthread_sigmask` and lets them arrive on release. Holds must not nest, since SRW locks aren't recursive. The header already says that. A console close event probably allows the handler limited time, so holds have to stay short.

Elsewhere, every caller of `open_for_change` needs to pass the right kind. The engine must pick `empty` wherever it later calls `truncate_opened`, or every emptying takes the reopen path. The engine also needs an `interrupt_hold` around each removal and its record. That code still needs a look to confirm where the hold belongs. Existing tests that delete a file pass `change_kind::remove`.

Tests should pin down that emptying an ordinary file works on Windows through the first handle. A read-only file should still get emptied by way of the fallback and the identity check. Deletion behaviour must not change. The POSIX fork test already covers a held second SIGHUP ending the process only after release. On Windows, a matching check that the handler waits on the hold is harder to drive from a test and may have to rest on review.